Every media error code currently carries its German message built into the binary, next to the identifier and the English text. German also ships as a language file keyed by the same identifiers, so each translation lives in two places and the two can drift apart. The wanted outcome is that the built-in record for a code holds only its identifier and its English message, and that German comes only from the shipped language file, like every other translated text. There is also a new error for a path that names a folder rather than a file, and it needs its own English message.

Right now each record in MediaErrorRecords is three fields split by '|': the identifier, then German, then English. The unit test checks this layout. It expects exactly two separators per record, and it calls MediaErrorText(meUserAbort, true) to get "Abbruch durch Benutzer". The messages test also compares the German language file against MediaErrorField(e, mfGerman). That means the built-in German is a second source for text that the language file, keyed by MediaErrorIdent, already supplies.

I am cutting each record down to identifier and English. After that, the test should expect one separator per record and check meOk's record as "meOk|No error". meUserAbort should be checked through MediaErrorMessage and not through the language-flag variant. The fallback case has to move, because field 2 is now the first index past the end, so MediaErrorField(meTimeout, 2) must give back "meTimeout", and -1 must still give back the identifier too. The meIsFolder code that comes with the new path check needs an English message pinned down: "The path names a folder, not a file". Its place in the ident and message uniqueness loop covers the rest.

I am not keeping a German field that stays out of use, since that is exactly the duplication I want to get rid of. With mfGerman gone, the messages test can no longer compare against it. Instead it should only require that each code's German text is non-empty and differs from MediaErrorMessage(e). Any other callers of MediaErrorText or mfGerman probably need a look and a move to the language lookup. I am also renaming the test so its name no longer mentions German.